The centre-line resolution in IllustrationItemTrack::ResolveCenterLineTarget is one long function. It works out what a centre line is attached to, decides the track's name type, and reads display names, all in the same place. Other parts of the track-naming code need to know what a centre line is attached to without any change to the track's state. Today that logic can only be reached through a call that may set the name type. I want the lookup separated from its effects and the function made easy to follow and test. Every observable result must stay exactly as it is now.

ResolveCenterLineTarget currently walks a chain of guards. The target must be a selection-item target whose item is an Annotation. The annotation must have the qmCenterLine class and must cast to CenterLinesAnnotation. The function then takes GetObject(0) as a BaseInstance. Failing that, it falls back to the main pending object. An Instance-type representation never yields an instance. It only sets NameType::Default when its instance field names content. A Collection is looked up through the SBOM tree, and any other type goes through its parent instance, with the same content check. Once an instance is found, classify either sets FromTarget or Custom through MatchesInstanceName, or fills the result with the SBOM or part display name. The problem is that SetNameType calls are scattered through the lookup itself, so nothing can ask "what is this centre line attached to" on its own.

My plan is to split the function into two parts. One is a side-effect-free resolution that returns a small value in an anonymous namespace: an optional instance plus a flag saying the centre line is attached to host content. The other is the thin member function that turns that value into name-type changes or a display name. The pending-object branch becomes its own helper, so the "own object first, else main pending object" order stays visible in one short function. Extracting the display-name read into a helper that returns an empty symbol for any other instance type keeps the non-classify path to a single line.

I considered keeping the single function and just returning early in more places. That would leave the effects interleaved and would not let the callout-label matching code or the track description code reuse the lookup. I also considered returning a symbol or an enum instead of a struct. But the content case and the no-instance case must be told apart, because only content sets Default, and a struct with an instance pointer and a bool says that directly. The shared declarations probably belong in a header that this file and its callers include, so that is a new include at the top of this file and in the other naming files.

The edge cases must come out exactly as before. Any failed guard returns empty without touching the name type. An Instance-type pending object whose field does not name content also returns empty and leaves the name type alone. Content sets Default whether or not classify is true, as the old code did before it ever reached the classify branch. An application without an SBOM tree still finds nothing for a Collection. An instance that is neither an SBOM instance nor a part instance yields an empty display name. In the classify path the function still returns empty after setting the name type.

While here, I am wrapping FindSbomInstance's return expression, because it runs past the line-length limit the surrounding files are being reformatted to. No logic changes there.

Tests should pin down behaviour rather than structure. The centre line resolves to an SBOM name through its own object. It falls back to the pending object for the instance, collection and parent-instance types. Pending content sets Default and shows nothing. A generic-named centre line refines to the attached instance's display name. A centre-line-class annotation that is not a CenterLinesAnnotation, and one with no pending object, leave the track's state unchanged. The existing fault sweep cases for pending instances and pending content should keep passing unmodified.